The MBTR family (MBTR, LMBTR, ValleOganov) and the matrix family (CoulombMatrix, SineMatrix, EwaldSumMatrix) pick their behaviour by comparing the descriptor name string at compute time. LMBTR's per-atom default, ValleOganov's own keys and the matrix kind all depend on that string matching exactly, and a misspelled or new name quietly falls through to the default. Each registry row should say outright which member of its family it is, that choice should be fixed when the descriptor is made, and no two rows of one family should share it.

Today read_params in the MBTR family reads call.name on every compute. It sets settings.local when the name is "LMBTR", passes the name into read_flat_settings for the default of the "local" key, and takes the ValleOganov branch when the name is "ValleOganov". The matrix family works the same way: it starts from kEwaldMatrix and switches to Coulomb or Sine on string equality. Anything unknown lands on MBTR or Ewald with no error. The make entry points also ignore both the name and the config they are given, so the choice is never fixed at construction.

I am adding an integer variant to the make signature. The MBTR header gets an MbtrKind enum with kMbtr, kLmbtr and kValleOganov, and read_params takes that kind. read_flat_settings also takes the kind instead of the name and uses kind == kLmbtr as the default for "local". The name stays in one place only, the species error from read_required_species, where it is just a message. make now forwards config and variant to make_extended, which should bind the variant and hand it back to read_params. Families with a single member, like EAD, ACSF, SOAP, pair and LODE, take the variant and ignore it, calling the overload of make_extended without it. Another option is to switch on the name once in make, but that keeps the string matching and only moves it. A number stored on the registry row can be checked for uniqueness.

make_extended needs the new overloads, and every row in the table needs a variant matching these enums, which I still have to check against the header. LODE swaps require_feature_count for read_feature_count and drops its name argument. In the registry test, the hard-coded name list goes away. It should check that each (make, variant) pair occurs once. A test double should build the descriptor from an empty dict, set config afterwards, and confirm that the kind still comes from the row and not from the config at make time.